When a decoded picture is written into a layer one row at a time, every block the rows touch gets committed, even where the whole block ends up holding one value. A large, mostly flat picture therefore costs memory for its area rather than for what it contains. Writing rows as a band should leave pieces of one value as uniform blocks, give exactly the bytes that row-by-row writes give, and clip at the image's edges. The out-of-memory warning is also no longer shown from inside an operation, so the existing tests must check that it was told, not that a box appeared.

Today the way to fill a CBlockVMTC plane from decoded data is copyLine per row and plane. Each call commits whatever block it lands in. A row can't tell whether the rest of the block will match it, so a picture of one flat colour still allocates every block it covers. I want a band call, copyPlaneRows(x, y, planes, src, stride, w, h). It takes a plane mask (bit p for plane p, 0 to 3) and sees the whole piece of a block at once. It can then check whether the piece holds one value and, if so, keep or set the block as uniform instead of committing it.

The deciding rule is the result, not the method. For every case, the band-written image must match pixel for pixel an image built with copyLine over the same rows and planes. The new test builds both and compares getColor across the full 100 by 70 image. Memory is checked with committed() and getRowCount(). I'll pin down five cases. Writing the fresh value into plane 0 over part of a block commits nothing and creates no rows. One value into plane 3 over the whole image commits nothing but needs the 3 block rows to record uniform values, including the cut last column and row. That pins that a piece reaching the image edge counts as whole. One value over only part of a block must commit that block, because the rest keeps the fresh value. Alternating values over a strip crossing four blocks commit all four. A grey ramp into planes 0 to 2 commits the two blocks it spans.

There is one side effect that is easy to miss. If a uniform block's value changes in plane 3, the high byte of the colour, the block becomes visible even though nothing was committed. The compositing has to know this, or a flat opaque band is never drawn. So I also check intersectTraceRect: it must answer true whenever something was committed or plane 3 was written. It must stay false when only the fresh value went into plane 0.

Clipping needs its own check on a 40 by 40 image. A 4 by 4 band at (36, -2) keeps only its bottom two rows, so (39, 0) carries 7 in the high byte and (39, 2) is still fresh. A band that starts at x 40 lies wholly outside and returns false. That tells the caller nothing was written, not that memory failed.

The other part is the warning. Failed commits are now collected and only become pending, with a notify procedure called. The box appears only when someone calls showPendingCommitWarning. So in OutOfMemoryDropsWritesAndWarnsOnce and AdoptedBuffersKeepTheirBytes, boxes->shown would stay empty. Those checks now count with testsupport::CommitNotices, which I expect installs a notify procedure and counts calls. The counts stay as they were: one for the first operation, three after two more failing writes, no new one once the real allocator is back. That keeps "once per public call" pinned under the new mechanism. The fake boxes stay installed so nothing real is ever shown.

The CBlockVCH mask tests get the same count switch plus a band test through copyRows. The block-image tests cover the watch and the pending show. Their fixture header probably has to be included in this file too, and I should check that CommitNotices restores the previous notify procedure when it goes out of scope.